The Win32FileSystemTest TimesAndAttributesGoOntoTheOpenFile test is flaky or fails when the test directory sits on a file system mounted relatime. Reading the file's contents before checking its stored access time can move that access time to now, so the expected access ticks no longer match. The test should verify the times reliably regardless of mount options.

Right now the test sets access and write times through setTimesAndAttributes, resets the file, checks the attributes are plain, then calls ReadText on "ro" and only afterwards opens a handle and compares GetFileTime's access and write values against access.ticks and write.ticks. Under relatime, a read updates atime when atime is older than mtime. If the access time the test sets is older than the write time, that read bumps it to the current time and the access assertion fails. The test is reporting a mount-option effect, not a defect in the code under test.

The simplest fix is to reorder: do the GetFileTime check first and read the contents last. I'll scope the handle in its own block so it is closed before ReadText opens the file. Choosing an access time newer than the write time would also dodge relatime, but that quietly narrows what the test covers. Reordering keeps the same values and assertions. A short comment explains why the read must come last, so nobody moves it back.